Importing from CSV works the same way in three places: catalog items, lines of an entry, and clients. Each one opens the file panel, waits for it to close, shows the mapping sheet, runs the import, and then releases the sheet's window. Each place carries its own copy of this sequence and its own handling of when the window may be released. The catalog importer in particular has to hold the window alive through a fiddly step while the new-categories question is still open. I want one shared behaviour for all three, so that they cannot drift apart and the window-lifetime handling lives in one tested place.

Today `INCatalogCSVImporter::importFromCSV` fills in `FilePanelOptions`: a localized title, a "Choose" prompt, and csv and txt as the allowed types. It runs the open panel and, if the result is 1 and a URL came back, defers to `showImportWindow` with a zero-delay `QTimer` so the panel is gone first. `showImportWindow` builds the window through `makeImportWindow`, keeps it in `m_window`, and begins the sheet. On return code 1 it calls `performCSVImport(*m_window)`, and it resets `m_window` on a later turn of the event loop. The line-item controller repeats this almost word for word with `m_importWindow`. The client action in the header does the same with its own `m_window`.

The awkward part is in `performCSVImport`. When enough new categories would be made, it asks a question, and the answer can arrive after the sheet's deferred reset has run. To survive that, it steals `m_window` into a local `kept` shared pointer when the reference it was given is the same object. It then captures both `kept` and the raw `&window` reference in the alert callback. This only works because of that identity check, and it ties the method to where its argument came from. The root issue is that ownership of the window sits in three hand-written copies and not in one place.

I'll pull the whole sequence into a `CSVImportFlow`. It is constructed with the class's `makeImportWindow` factory and the panel title, and its `run` takes the parent window, the `InterfaceServices`, a context provider, and a completion callback. The context is fetched through a lambda rather than passed up front, because the context might be gone by the time the panel closes. Each caller guards the lambda with its `QPointer`. The flow should hand the window over as a `shared_ptr`. Then `performCSVImport` can take that shared pointer, and the alert callback can just copy it, with no `kept` move and no dangling reference. The flow keeps its own reference until the sheet has fully ended. After that, whoever still holds a copy decides how long the window lives. The line-item controller only needs the window during the callback, so it takes a plain reference.

The alternative the code suggests is a shared base class or a free helper around the panel step alone. Keeping the window's lifetime inside the flow is the whole point, though, so the flow owns it and exposes `importWindowController()` for the tests' accessors. The catalog importer is a `QObject`, so I'll create the flow as a child held by pointer. The action holds it by value. The catalog and line-item callers drop their `fileDialogs` check, so the flow probably has to refuse to run without file dialogs. The prompt and the allowed types should stay as they are now. The `FileDialogs.h`, `QTimer` and `QUrl` includes go from these files.

Edge cases to keep: a cancelled panel or an empty URL list shows no sheet. An importer destroyed mid-flow does nothing, because every callback still checks `self`. A sheet ended without Import imports nothing but still releases the window. The catalog path must still leave the window valid while the categories question is open and answered later.

For tests, the client importer should gain an end-to-end case that finds the import action among the pane's add actions. It should drive the panel and the sheet, check that the clients are made and the last one is selected, and check that the window is let go afterwards. A cancelled panel should add no sheet and make no clients. Setting up custom fields repeats across tests, so a small shared helper for adding them per context would tidy those fixtures.